The editor's fallible platform calls, such as clipboard writes, data-path building and opening web pages, report success as a plain bool. Callers should get one shared success-or-failure result instead. The edit box's copy and cut must still behave as they do today.

Today `EditBox::CopySelection` returns false when the selection is empty and otherwise passes on `SetClipboardText`'s bool. `SetClipboardText` now returns the shared result type, so the copy path has to follow it. I pass that result straight through and do not turn it back into a bool at this boundary. That keeps one vocabulary from the clipboard up to the key handler. The declaration loses its `[[nodiscard]]`, probably because the result type is meant to carry that itself, which still needs a look. The header must include the type.

In `HandleKeyEvent`, Ctrl+C still ignores the result and now casts it with `static_cast<void>`. Ctrl+X has to keep its short-circuit order: `DeleteSelection` runs and 'wgch' is sent only when the copy did not fail. Tests should pin down three things. A cut with a refusing or missing clipboard leaves the text and sends nothing. A copy with an empty selection reports failure. A refused copy changes nothing.